When a project is opened or a large chunk of objects is read, each property page's header label is updated every time its linked object changes. This happens for every select, rename and delete notice, even while the page's rebuild is being held until the notice batch ends. The label measures itself each time it is set, so a read with many objects pays that cost over and over for text nobody sees until the batch finishes. The header should be updated once, when the held rebuild runs, and should still end up showing the final linked object.

Today `SetLink` stores the new link in `mCLinkedObject`, either counted as a change or written straight to `mstrBody`, and then always calls `SetLabel` on `mpCObjName` when that label exists. It is reached from `ProcAfterMathProperty` on "DeleteObject", "RenameObject" and "SelectObject", and each of those then calls `ReconnectOrHold`. When `mpCProperty` is set and `NoticeBatch_cls::IsOpen()` is true, `ReconnectOrHold` defers the work: it marks `mbRebuildHeld` and `mbRefreshHeld`, and `RebuildHeld` later does one `Reconnect` and an optional `UpdatePanels`. The reconnection is batched, but the label is not. It gets set once per notice, and setting a wxStaticText label re-measures it. That is wasted work inside a batch, and it probably grows with the number of objects read.

I want the label to follow the same hold as the rebuild. I will pull the existing condition out into `IsHolding()`, so that `ReconnectOrHold` and the three callers share one definition of "waiting for the batch". I will also give `SetLink` a `showNow` flag that defaults to true, so other callers keep their current behaviour. The three notice paths pass `!IsHolding()`. `RebuildHeld` then sets the label from `mCLinkedObject.GetBodySTR()` right before `Reconnect`. That reads the final link, not whatever each intermediate notice wrote. I could instead have kept the last link in a separate member. Reading it back from the stored body is simpler, and it cannot drift from what is actually linked.

Edge cases need care. If nothing is held, `IsHolding()` is false and the label updates at once, exactly as before. If a batch is open but `mpCProperty` is null, nothing is held, so the label must also update at once. `IsHolding` covers this by checking `mpCProperty` as well. The label is only re-applied when `mbRebuildHeld` was set. Every path that skipped the label also calls `ReconnectOrHold`, which should set that flag, so no update is lost. I still need to confirm this against the part of `ReconnectOrHold` I am not changing. The declaration in the header needs the new parameter and the new method, and the comment should say why the label waits.

The open/read test should check, for each page after the batch ends, that `mpCObjName->GetLabel()` equals the expected "SceneObjCtrl::Obj::" plus the name. That pins down that the deferred label is applied and is not left stale. The benchmark should probably start every open from the seed project, so that timings compare like with like.